In the format selection dialog, formats with the same label size look identical. A roll of single labels, a roll with two labels across, and a sheet of 2 x 3 all draw the same pictogram with the same shape and size captions. The only way to tell them apart is to hover for the name in the tooltip. Each pictogram should show at a glance how its labels are laid out, so that people pick the right stock without guessing.

Today the pictogram widget paints the label's outline at a common scale: a rectangle for Vorm 0 and a circle for Vorm 1. The captions come from VormTekst and AfmetingTekst, and both depend only on shape and dimensions. Kolommen and Rijen play no part in any of it, so same-sized formats render identically. I'll add a static IndelingTekst next to the other caption helpers. It returns "vel %1 x %2" (columns x rows) when Rijen > 1, "%1-baans" when only Kolommen > 1, and an empty string for one label at a time, so single-label tiles stay as they are. Rather than add a third caption line under every tile, I'll draw this text in the pictogram's corner. That keeps the grid's rows the same height, and the layout belongs to the picture.

Inside paintEvent, the painter has already been transformed to centre the outline. So after the outline I'll call resetTransform, turn off antialiasing, use a fixed 10-pixel font, and put the text at (2, 2) on a small box filled with the palette's Window colour. That way a large outline under it doesn't make it unreadable. I'll also update the header comment for the class. The test should give three formats of the same 50 x 30 rectangle with different layouts, plus a fourth that holds the highlight so the three are painted alike. It should check that their captions are equal, that the three grabbed images all differ, and that the tooltips still carry the names.